When the app goes to the background, every live order-list container (the errand courier's "我的订单" and the job lists) pops its navigation stack on "GoHomepage". With several containers stacked, one trip to the background pops several screens. It should pop exactly one, through the topmost such container.

Today ListViewController::viewDidLoad registers its own observer on the default NotificationCenter for "GoHomepage" and calls notificationGoHomepage. BusinessDetailViewController does the same with notificationGoHomepage1. Each live container reacts on its own, so one job container pushed above another, or above a ListViewController, produces several pops from a single notification. Adding per-class checks would duplicate the logic. So I want OrderListsContainer to own the observation: an observeGoHomepage(pop) that marks the container as observing. The callback runs only when, walking the navigation stack from the top down, the first observing container is this one. A container with no navigation controller, or one already popped, does nothing. ListViewController then just calls observeGoHomepage and drops its NotificationCenter include.

The test should pin down several cases. Two job containers produce one pop per background event. A job container above ListViewController pops only itself. A WorkDetailsViewController above a job container is popped without a home screen being pushed behind it.